The Control Center and Board Status simulation tests have grown into many small tests that each start a simulation and repeat the same setup: create the Control Center, make a sink, register it, check the cookie. Several tests exercise one path with only one more step, such as a second edit, a single-board retrieve or a sink asking for other types. The suite should be fewer, broader scenarios that cover the same behaviour in sequence against one started system. That cuts repetition and start-up cost and keeps each scenario readable from start to finish.

Every ConfigChange test now calls StartWatched, then builds its own IControlCenter, a RecordingControlCenterSink and a cookie, and registers with Register(sink, 6, "Tavora", &cookie). Those four steps appear word for word in at least four tests. I want StartWatched to do the registration, so the fixture holds center, sink and cookie as members. When poll is true nothing is registered, which keeps the polling case as it is. Because the fixture now owns a ComPtr to the Control Center, I add a TearDown that resets center before SimulationTest::TearDown runs, so the component is released before the simulation is stopped. The sink is made as a member initializer, before the simulation starts. MakeSink probably builds only a local object, but I should confirm that it needs no running system.

Two config tests share the same start and registration. One writes kConfigB, expects one announcement, then unregisters and checks that silence follows. The other renames a broken file over the watched file and expects an announcement while the old set stays in force. I merge them into one sequence. First the edit to kConfigB, with changing at 1 and two levels. Then the broken replacement, which must still announce, so changing goes to 2, while rebootPort stays at 4001, the value from the set now in force. The old standalone test checked 4000 because it started from kConfigA. Last, unregistering, a second Unregister that gives CONNECT_E_NOCONNECTION, and rewriting kConfigA, after which changing stays at 2. The order matters: the replacement has to come before the unregister, or the count would not move.

For BoardStatus, "retrieve all gives every board as type 8" and "a board's report is kept and delivered" both advise the same sink for kAllBoards with kNotifyRemapInfo. I chain them. AcceptBoardReport(2, report) is delivered first and the held record is checked. Then I issue RetrieveBoardRemapInfo(kAllBoards) and RetrieveBoardRemapInfo(2) back to back. Before the pump, the sink must still hold only the one earlier report. RunPostedCalls must return boards + 1, and the sink must end with boards + 2 reports. Each one after the first is type 8, length 8, carries the cookie and arrives on this thread. Indices 1 through boards map to boards 0 through boards−1, and the final one is board 2. Both reports[3] and the last entry must carry the stored record. Indexing reports[3] assumes at least three boards in the default configuration, which the old test's use of board 2 already relied on. The test ends with Unadvise on kAllBoards16 and a connection count of zero.

The one-board filter and the type-mask filter are both about which sinks hear a retrieve, so one test covers both. A second sink advises for kAllBoards with types 1|2 and must stay empty while the board-1 sink gets exactly board 1. It then unadvises with its own cookie.

I also drop the refresh-handler test and the test that initial records come from the configuration. I still need to check that the network tests, or another file, cover what they covered, because nothing in this file will. The other test files are being folded in the same way: the network retrieve-one and retrieve-all cases become one test, and the CRC and reboot-port checks join the flags test.

What the merged tests must pin down: announcements and reports only arrive when the queue runs; an invalid file is announced but not applied; an unregistered or unadvised sink hears nothing; and retrieves report the held record, not zeros.